When a y(x) or x(y) curve runs out of the visible area, the plot stops at the last sample that lies inside the view. The curve then ends short of the border. Where it comes back in, it starts again at the first sample inside, so a short piece of curve is missing at every edge crossing. Steep curves and curves with few steps show this most. Curves that leave the view should be drawn right up to the view's edge. True breaks still need to stay broken: poles, jumps and failed evaluations must never be joined across.

Right now PlotYofX hands the tracer `ok && Inside(y, YInterval)`. A sample whose value lies outside the y range counts as bad, exactly like a failed evaluation. TCurveTracer::Sample then only ever moves to or lines to good points. So the stroke ends at the last inside sample and restarts with a MoveToWorld at the next inside sample. The piece between that sample and the border is never drawn. X(y) curves probably behave the same way.

I want the tracer to see every evaluated sample, with "leaves the view" no longer one of the reasons a sample is bad. Each segment between two good samples should be clipped against the view box, so only the visible part gets drawn, ending exactly on the edge. There is already a Liang-Barsky clip in ClipToLimit, tied to the ±PixelLimit square. Rather than write a second one, I'll move it into a shared ClipSegment that takes a box, and have ClipToLimit call it with the limit square. I'll move the tracer into its own unit and pass the two gap limits to its constructor. A small Tracer helper in the plotting file can then work them out from MaxGap and the step of each interval. Simply drawing out-of-view points and letting the canvas clip is not an option: values near a pole can be huge, and that is exactly why the limit clip exists.

The pole is the risky case. For 1/x, the 251st sample is -3.606837051250977E-14, not 0. Its enormous value used to be cut only because it left the view. Now the gap rule has to cut it: it is far from both neighbours in y. The test comment should say that, and it should still check that no segment crosses x = 336. Jumps and failed evaluations stay bad exactly as before.

Because of how the tracer draws a curve that comes in from an edge, the number of moves changes. Per the updated expectations, it moves to the first sample, draws a line out to the edge, then moves back. So 1/x goes from 2 moves to 3, 20·sin(x) goes to 14 (two per arc for its 7 arcs), and y²/4 as x(y) goes from 1 to 2. The tests should pin these counts, and they should keep checking that y²/4 never draws past x = 642.